The main window class has grown into one large object that owns everything: the file queue grid with its paths and row helpers, the encode settings controls, and the start button and log. Tests and other code reach straight into the window for all of it, so there is no clear boundary between the queue, the settings and the status area. I want the window split so the file queue is its own part, apart from settings and status. Queue behaviour must not change, and the window's menu actions must keep working on the queue.

Today the queue tests talk to Tfmain directly for everything queue-related. EntriesOf checks that QueueRowCount equals QueuedPaths.size() plus 2, for the header and the empty last row. It then reads RowStatus and RowFileName for rows 1 up to the last, and checks that the last row is empty. The tests also call AddQueueEntry, DeleteQueueRow, SetRowStatus and SelectedQueueRow, and set the selection with lstFiles->setCurrentCell, all as members of the window. That only works while the window itself owns the grid and its bookkeeping, which is the coupling I want to break.

The queue state moves into a component the window holds as tFiles, so every one of these calls has to go through Window->tFiles. That covers the grid widget lstFiles, the QueuedPaths vector, and the row helpers. I could keep thin forwarding methods on Tfmain so the tests would not need touching. But then the window would keep the same wide surface the split is meant to shrink, and each queue feature would need two entry points. Going through the owning part keeps it clear which object is responsible for what.

The menu side stays where it is. Trigger(*Window, "Remove1"), "Clearfinished1", "Clearall1" and "ResetallStatus1" still fire actions on the window, and ClearFinished still calls Window->Clearall1Click() directly. So the window's handlers must now reach into tFiles to change the grid. These tests are a good check that this wiring survived. Remove1 has to read the selected row from tFiles. After removal the selection has to stay on the same row number, now showing the next entry. Removing the empty last row, or removing on an empty queue, has to keep reporting "List index out of bounds (0)" through the message boxes.

The edge cases have to carry over unchanged. An empty queue still has 2 rows, with the header reading "Status" and "File". Adding the same path twice is not rejected. DeleteQueueRow on rows 0, 3, 4 and -1 with two entries still throws std::out_of_range with the same message. SetRowStatus outside the grid (row 5 or -1) is still ignored, and RowStatus there still returns "". Clear all keeps the header, and a later AddQueueEntry still writes into the fresh empty row. Reset all status sets every entry to "ready" and leaves the last row empty. None of the expected values change. Only the path to reach the members does, so any failure after the move points at the move itself and not at the behaviour.

Other code changes with this. The encode, A/V sync and intake tests reach QueuedPaths, RowStatus and QueueRowCount through tFiles too. The start button and LogLines move to a status part, tStatus, and cboOutput, the filter checkboxes and their combos move to a settings part, tSettings. HandleDroppedFiles and the Dialogs hook stay on the window. The drop target in the intake tests becomes the viewport of tFiles->lstFiles. CollectFiles no longer hangs off the window, and the tests call it on its own. I still need to check the window's drop and start code paths so they find the queue through the new part.

For this file the tests should pin the full queue contract through tFiles. That means the row count and header, how the empty last row gets written and replaced, the removal order and kept selection, the out-of-range errors, and the status handling. It should also show that the window's menu actions still drive that component correctly.